Several test files put a googletest EXPECT_EQ directly under an unbraced if, and one teardown ignores a return value. Under stricter compiler warnings, especially with warnings treated as errors, this probably produces ambiguous-else or ignored-result diagnostics. The tests should build cleanly without changing what they check.

In the unreadable-ledger test, after cost_record_spend fails, the check that the ledger still holds its old content sits under a bare `if (fs::is_regular_file(ledger))` with no braces. EXPECT_EQ expands to a macro that contains its own if/else, so wrapping it in an unbraced if probably triggers dangling-else warnings on some compilers. The same pattern appears in the socket-bind, usage-cost CLI, session, killed-worker and automation-run tests, so they all get the same treatment. The loop fixture's TearDown also calls stop() without using its result, which probably warns because the result is marked nodiscard. I cast that call to void.

I am adding braces rather than rewriting the checks as unconditional assertions or splitting cases. Some ledger cases are not regular files, so the content check must stay conditional. Braces keep the meaning exactly the same. No test expectation changes. The test still has to pass as before, and a build with the stricter warnings turned on should come out clean.